The cache database benchmark compares our store and our matching search only against baselines that make SQLite look weak. On the SQLite side, storing 1,000 fixtures always commits once per fixture. The matching search is compared only with a single joined statement. Neither shows what a capable engineer would really write against the C API. A bulk import would use one transaction, and a mode search would likely be written as nested "exists" conditions. I want these fairer references measured next to the current ones, so that the reported ratios are honest and not flattering to us.

Today the SQLite reference for storing is RawStore. It decodes the fixture class, runs "begin", binds and steps the fixture, mode, attribute and wheel inserts through the prepared RawStatements, and then runs "commit". BM_StoreRaw calls it once per stored row. That means a thousand commits, which matches how our store works, one transaction per fixture. Nobody would write a bulk import that way, though, so the ratio only tells half the story. For matching, BM_MatchSingleStatement uses the oracle's OracleMatchingModeIndex, a single joined statement. That is the only SQL reference.

For the store I will take the body of RawStore, minus the transaction, and turn it into RawInsert. RawStore then becomes a thin wrapper that does begin, RawInsert and commit. BM_StoreRaw keeps measuring exactly what it measured before. The new BM_StoreRawOneTransaction wraps the whole loop over StoredRows() in one begin and commit. Its setup is the same as BM_StoreRaw: a QTemporaryDir and a fresh cache opened with OpenRaw, done while timing is paused. I could have given RawStore a flag to skip the transaction, but splitting it keeps both callers simple. I register it as "BM_Store1000/sqlite_one_transaction" with one iteration, like its siblings. The main reporter probably pairs it against "ours" by the name before the slash.

For the search, the natural hand-written query works per mode of the definition. It selects stored modes with the same effective channel count, where every attribute exists in attr for that mode. For each of an attribute's wheel ranges, a matching row must also exist in wheels for that attribute. A field whose value is zero, or an empty string, means "any value", so it adds no condition. I will build the text and the bound values together in an ExistsQuery class. A templated Condition appends "column = ? and " and records the value, either as a CAF::String or widened to sqlite3_int64. The held values go in a std::variant, so binding can pick sqlite3_bind_int64 or BindText. That is why type_traits and variant are needed. The wheel lists come from GetCellWheelsByAttribute, so ModeMatcher.h has to be included. A null list means no wheel conditions. Every group is closed with a trailing "1" so the dangling "and" stays valid. The modes are joined with "or", and the results are ordered by fixture name.

The attribute getter is spelled GetCourseChan, but the column it is compared with is coarse_chan. I need to check that each column name really matches the schema, including value_range_min/max and range_start/end. A wrong column would make the statement fail to prepare. Since the return codes are not checked, that would silently give empty results.

That silent failure is why the benchmark checks correctness before it times anything. It runs ExistsQuery once and compares its MatchingModeIndex with what LocalFixtureDBImpl::GetMatchingModeIndex returns on the same indexed cache. If they disagree, it calls SkipWithError, so a wrong query can never show up as a fast ratio. The timed loop builds and runs the query each time, the same way the other match benchmarks build their search. The database handle is closed at the end.

The header comment at the top of the file has to describe both new references. What the test should pin down: the exists query and our search return the same index for SearchDefn(), and both store variants write the same thousand fixtures.